Message boxes already go through a single replaceable prompt seam, but file pickers and the program's own modal dialogs do not, so tests of code that asks for a file name or opens a dialog block or need a display. The seam should cover file choice and modal dialogs too, so tests can answer them in turn and inspect what was asked.

Today the prompt handler interface has only messageBox, and the test double ScriptedPrompts records each box in shown and answers from answers, falling back to IDOK. I am giving the interface two more entries: a file request that the caller fills in (kind, title, a pipe-separated filter, default extension, suggested name, filter index) and that returns false on cancel, and one that runs one of the program's own dialogs modally. The real handler maps the pipe filter onto a QFileDialog and calls exec. A file-specific request struct beats handing a QFileDialog around, because a test can then answer it with plain data.

In the test helper's source, fileDialog records the request and takes the next name. An empty name, or none left, means cancel. If a filter answer is queued, it is written back even on cancel. execDialog shows the dialog and processes events so its set-up runs. It then lets onDialog inspect it, closes it with done() using the next answer, and falls back to Rejected. The tests should check that order, that the fallbacks hold, and that the dialog is not left open.